The camera-dialog preview tests identify controls by bare numbers such as 1007 for the test button and 1072 for the slider. If the dialog's resource ids are renumbered, these tests silently look up the wrong controls. The tests should stay tied to the dialog's real control ids.

Right now the enum in this test's anonymous namespace gives kTest, kFps, kLogin, kPassword, kHost, kModel, kNumber, kResolution, kName, kSlider and kPort as hard-coded integers. They are probably copied from the add-camera dialog's resource definitions. Nothing links the two, so an id that changes in the resource data leaves the test pointing at a control that does not exist or is a different control. The add-camera header under res already defines named IDC_ constants for that dialog, so I'll include it and map each test constant to its IDC_ name. For example, kSlider becomes IDC_SENSITIVITY and kNumber becomes IDC_CAMERA_NO.

I'll keep the short k-names rather than rewriting every use in the test body. That keeps the edit to the enum and the include. The sibling camera, options and ONVIF search tests need the same treatment so that no copy of the numbers survives. I need to check that each IDC_ name I pick really matches what the old number meant. The build then enforces it, and the existing assertions should pass unchanged.